Users want to download a server's poll history for a chosen time range as a CSV file. Such a file can be large, and its size is not known until every line has been written. Today an answer head can only be written with a Content-Length, so the whole body would have to be built in memory first. The server needs to send an answer in pieces as it is produced, and the client must still receive it correctly.

Right now AnswerHead always writes Content-Length from a uint64_t, followed by "Connection: close" and the extra headers, with CR and LF in those headers turned into spaces. Because every answer closes its connection, a body with no stated length can simply end when the server closes the socket. That means I can stream: leave out Content-Length, write pieces as they fill, and close at the end. The export code can then batch lines into pieces and write each one before the memory use grows.

I don't want to copy the head-building code, so I move it into a MakeHead helper in an anonymous namespace. It takes an int64_t where a negative value means "omit Content-Length". AnswerHead calls it with the cast length, and a new StreamAnswerHead passes -1. I choose a signed sentinel over a bool parameter because it keeps the call sites short. Casting a uint64_t above INT64_MAX would turn it negative and drop the header, but real bodies never reach that size. The declaration and its default empty extraHeaders go in the header file. A test should check that the output of AnswerHead is unchanged, including a length of 0. It should also check that StreamAnswerHead has no Content-Length line, still includes Connection: close and the extra headers, and ends with a blank line.